The seek figure measures only one case: a ten-minute recording sought from its first frame to its last, median of five runs. Seeking in a replay is about to stop replaying from the start and to work from states kept along the way. That one figure will then say little about how seeks feel. The figure should report three things. The first is how long the kept states take to build when a replay is opened and left paused, at the game's normal frame pace. The second is how much memory ten minutes of them take. The third is the worst, and the median, of many seeks to random frames.

Right now print_seek_figure builds the ten-minute walk with pauses and gives it to a Game as a Replay. It then runs SEEKS = 5 rounds. Each round seeks to frame 1 and then times seekTo(TEN_MINUTES), and the median is printed. The cost of a seek is replaying frames, from a single saved start when it goes backwards, so this first-to-last case is the worst one and the figure is honest. The game is moving to a state kept every STATE_FRAMES frames. Those states are made in the spare part of each frame, by keepStatesUntil, and a seek restores the nearest state and plays at most that many frames. After that, the far seek costs no more than any other. What counts now is the worst case over many targets, what the states cost in memory, and how long it takes for all of them to exist.

To time the build honestly, I set watching.paused on the game before it plays anything. Then each frame does almost nothing except keep states. I loop playFrame and waitForFrameEnd until allStatesKept() holds, and time the loop with steady_clock. Because this runs at the real frame pace, it measures what a viewer waits after opening a replay, not raw simulation speed. The other option is to call the keeping directly, as fast as it will go. That would overstate how quickly seeks become cheap. allStatesKept checks that there are states and that the last one is within STATE_FRAMES of the end, so the loop does end. If the game code never starts watching while paused, the loop would spin, so the first watchFrame has to call startWatching even when paused. I still need to look at that path.

For the seeks, I draw SEEKS = 200 targets uniformly from 1 to TEN_MINUTES with an mt19937 seeded with SEED, so the run repeats exactly. I time each seekTo, sort the times, and print the largest and the middle one. Random order covers both directions: a seek backwards restores an earlier state, and a seek forwards either keeps playing or jumps to a later state. Memory comes from watching.keptBytes(), reported in MB. That accessor has to exist on Watching and should probably sum the vector's states, including each World::Moment.

The header comment and the printed text need to match the new figures. The build line mentions 20 frames a second and the paused start. Whether each seek is correct is not this figure's job. The watch tests already check that seeks from kept states show what an uninterrupted replay shows, including inside recorded pauses and just after them.